The composer pill's placeholder ("问一句，比如「β2 激动剂怎么考」") is wider than the pill in the lesson assistant panel. The editor wraps it, and the pill, which shows one line, cuts the second line off. The placeholder should stay on one line and end in an ellipsis when it does not fit. The full text should come back when the pill is wide enough, and screen readers should always get the full text.

Right now PillTextEditor passes the placeholder straight to QPlainTextEdit::setPlaceholderText. QPlainTextEdit wraps a placeholder that is too wide, and the pill is sized for one line, so the second line is clipped. The fix I have in mind is to keep the full string in a member and set an elided copy as the placeholder text. The width to elide to is the viewport width minus twice the document margin, with one pixel of slack. I will recompute it whenever the viewport is resized. A resize of the outer widget does not give the viewport's final width, so I will install the event filter on the viewport and react to its Resize events. When the viewport has no usable width yet, the raw string goes through unchanged. The accessible name keeps the full placeholder, because a screen reader should hear the whole hint. The panel's row margins can also give the pill a bit more width by counting the shadow room already inside each widget.

The test should construct the editor at width 200 with this long placeholder. It should assert that the shown placeholder ends in U+2026 and measures narrower than the viewport, and that accessibleName is still the full text. It should then resize to 600 and use QTRY_COMPARE, since layout is asynchronous, to check that the untruncated text returns.